When the camera is disconnected in the middle of a shot, the main window does not say what was lost. A picture, a bulb exposure or a preview just vanishes. Users should be told plainly, on the status line after the connection state, which kind of shot was lost with the camera. Nothing should be said when the shot's own files already tell its fate, whether a file arrived or a download was under way.

CameraShutdown bumps the session counter and ends a booth session with its own message. It may stop a bracketing run, and it updates the status line. A shot that was under way when the camera went is never named. I want a small pure decision that lives beside SessionStoppedText and DescribeCaptureError, so it can be unit-tested without a window. It takes a plain snapshot struct filled from m_busy, m_previewInProgress, the camera's bulb flag, m_shotOutcome and IsDownloading. The snapshot has to be read before the camera is torn down. The function returns empty when nothing was under way, when a file came (a RAW+JPEG pair's first one, kept or not), or when a download was coming over. In those cases the file's own words or the download failure already report it.

Preview wins over bulb, because a preview taken in bulb mode is still a preview. CameraShutdown uses the text only when no series stopped, so the booth session, bracketing run or time-lapse says it instead. The text goes into m_lostPictureText. The test should pin all five cases plus the default snapshot, with the exact strings.